Every benchmark program carries its own copy of the same lazily created shared project and its teardown. Two of them never drop the project before the application goes away, unlike the rest. The benchmarks should share one definition so that every program tears the project down the same way, ahead of the application.

Right now each benchmark source declares an anonymous-namespace OpenedProject unique_ptr. Each also has a Bench() that creates the TProject on first use, and all but two reset the pointer themselves, in main after benchmark::Shutdown or inside a benchmark loop to force a fresh open. The comment says the project must be gone before the application. The design-page paint benchmark and the undo/redo benchmark never reset it, though. Their project probably outlives the QApplication and is destroyed during static teardown. The copies have already drifted, which is why I want one shared header.

I will move Bench() and a DropBenchProject() into a shared BenchProject header. Every call to OpenedProject.reset() becomes DropBenchProject(), including the ones inside timed loops, where the paused timing must stay unchanged. The two mains that lacked teardown also get a DropBenchProject() call after Shutdown. Nothing else in these files should refer to OpenedProject directly any more. I will check that each benchmark target's build picks up the new header and, if I give it a source file, links it. A test should confirm that Bench() makes a fresh project after DropBenchProject() and that every program exits cleanly.